The uses and used-by trees give no sign when a uses entry breaks one of the project's dependency rules. Those breaches are found only on a separate page. The trees should mark offending entries where they appear, name the broken rules, and stay current as the verdict changes.

TreePage already has SetAnalysis. It hands the ScanAnalysis to its UnitTreeModel and connects the analysis's changed signal to the tree viewport's update. The model queries the analysis each time it draws, so nothing is cached and a repaint is enough. The rules verdict should behave the same way. The model is getting an FRules pointer, a SetRules setter and an EntryNote for tooltips. The page only needs to pass the ScanRules through and repaint the viewport when ScanRules::changed fires. I mirror SetAnalysis rather than invent a new path. A model reset would collapse the expanded tree, and the colour is decided at draw time anyway.

The rules object must outlive the page, as the analysis must, and the header says so. MainWindow creates FRules, and it probably still needs to call SetRules on each tree page, which I should check. A test should confirm that a violating entry is drawn in ViolationColor, that its tooltip names the rules, and that a change in the rules redraws without rebuilding the tree.